Two-shooter exercise: the run's flow is built by overriding hooks of a shared phase base class, configured through a rules struct. The flow is hard to follow and the window is tied to that base. The window should own its run as a plain sequence of steps. The benchmark of a pass must keep working and must still wait for the series to start.

The benchmark drives TwoShooterRun by ticking it until RunPhase reports the series phase, and it names that phase through the old phase base class. TwoShooterRun is dropping that base. It now holds its own sequence object and forwards Tick, RunPhase, Idle and Waiting to it, so the phase enum now lives on the sequence type. The benchmark has to compare against that enum instead. Its loop bound of 200 ticks and the SkipWithError when the series never starts stay the same.

The run's header no longer pulls in the device form header, and the benchmark probably relied on that include coming in indirectly, so I include it directly. The rest of the bench's use of it needs a look. The standalone timing program that waits for the series phase needs the same rename. The benchmark should still check that the pass starts within the tick bound and that the polls per pass hold.